In a stand-off the strong computer stalls. It judges every move by the enemy's best answer, so a move toward the enemy always looks dangerous, and it keeps hanging back even when the enemy has struck nowhere for several turns. Matches between cautious sides can then drag on with nobody engaging. The longer the enemy goes without a hit, the more the strong computer should believe no hit is coming and press forward. When there is no such lull, its play should not change. The same match from the same start must still give the same turns.

Today, when neither style search finds a finishing line, aiPlanStrongTurn rates every candidate position with rateAfterReply. That function sets the position, lets the reply planner search the enemy's turn in the given style, and applies the enemy's best board before it scores the player's next turn. The score is the lower of the careful and bold answers. Every candidate is judged as if the enemy will certainly answer, so a forward move always pays for the worst reply. That is why a stand-off never breaks. `pressure` already nudges `approach` in both weight sets, but the nudge is too weak against a rating that always assumes the worst.

I will turn rateAfterReply into rateNextTurn and have it take the enemy style as a pointer. When the pointer is nullptr, it skips the reply search and scores the player's next turn on the untouched position. That keeps one shared tail (regenerate, listSide, the -kWinScore return when the player has no units) and avoids a second near-copy function. In the candidate loop I blend the two ratings: answered times (kMostPressure - pressure) plus unanswered times pressure. With pressure at 0 the extra search is skipped and the score is only the answered rating scaled by kMostPressure, so the order of candidates, and therefore the chosen plan, stays as it is now. At kMostPressure the answered term drops out. At that level I also lower `threat` by one in both weight sets, so the style searches themselves fear reachable attacks a little less.

Scores can lie near kWinScore, and multiplying them risks overflowing int, so answered, unanswered, score and bestScore become long long. The `c == 0` check still seeds bestScore, and ties still keep the earlier candidate, which keeps the result deterministic. The unanswered search costs time only when pressure is above zero. The header comment describing the strong computer also needs updating to mention the look-ahead and the stand-off pull. I should check where pressure is computed and confirm it stays within 0..kMostPressure, because the blend assumes that range.

Tests should pin down four things. At zero pressure the chosen plan must match the old rating on a few fixed boards. At kMostPressure on a quiet board the computer should choose an advancing plan over a waiting one. Rates near kWinScore must blend without overflow. Replaying the same match from the same start must give identical turns.